An invoice's stored totals must come from its lines and follow its document date. After saving, the header should hold the material sum, labour sum, net, VAT and gross of all lines. The VAT rate in force depends on the date: aw_mwst keeps a current rate, an old rate and the date from which the current one applies. If the user changes the invoice date to before that date, the lines should move to the old rate, and the saved VAT and gross should change to match.

The editor opens a document, lets the user pick a date by clicking the r_l_rdatum label, and writes the header back on db_ok. The aw_mwst row carries mw_satz, mw_satz_alt and mw_satz_ab, so the VAT rate depends on the date. I need to make sure of two things. Saving should recompute mat, lohn, netto, mwst and gesamt from the lines rather than keep whatever the header held before. A new document date should move every line to the rate valid on that date, not leave the rate the line carried when it was made. Where the date picker's result reaches the lines, and whether the save path totals them itself, still needs a look in the editor code. I want to tie the rate to the date in one place, not patch the VAT in the header, so the header and the lines cannot drift apart.

The edge is the switch date. A document dated on mw_satz_ab or later takes the new rate, and one dated before it takes the old. Lines of both kinds, material and labour, must move together. The lines also carry their own date, so a line dated after the switch must still follow the document's new date once the user changes it.

The test sets rate 19, old rate 16, switch on 01.01.2007. It builds invoice 9 dated 02.01.2007 with a material line of 2 × 50 and a labour line of 1 × 100. I set that second line's ml and sort directly so it reads as labour and sorts after the material line. A plain save must store 100/100/200 with VAT 38 and gross 238. Reopening, picking 29.12.2006 through the opener seam and saving must store the new date, VAT 32 and gross 232.